Two test files each keep their own identical helper that builds the bytes of a small plain budget of Анна's with a given balance. More tests, including new ones about protecting a budget with a password and backups, need the same bytes. I want one shared definition in the storage test header, so every test builds the budget the same way and duplicates cannot drift apart.

Today each of the two test files defines a local budgetBytes(double) in an anonymous namespace. Each builds a UserData with name Анна, the given balance, iecap рубли and ieshort р., and returns DataFileBytes(data, QString(), false). The copies are identical. The backup tests are about to gain password-protection cases that need a plain budget to start from, and I'd rather not add a third copy. The natural home is the header-only helper header for tests that link storage, which already holds FullRecord and the password helpers.

I'll add an inline PlainBudgetBytes(double balance) there, with the same body as the old helper. The header needs to include storage/DataFileFormat.h, since DataFileBytes probably lives there. I'll also update the header's opening comment to mention the new helper. Both test files then include the header, drop their local copies, and call PlainBudgetBytes. The behaviour must stay byte-for-byte the same, so the existing comparisons against written and backed-up files still pin down the result.